Several test files each define their own helper to collect a paragraph node's display lines into strings, or inline the same loop over LineCount and LineText. The duplication is error-prone and noisy. These tests should get one shared way to do this, so every test extracts lines identically.

In this wrap test file, a file-local Lines(const TParaNode&) loops from 0 to node.LineCount(), calls LineText(i, length), and builds a std::string from each pointer and length. Wrapped() returns its result. The random rewrap test carries an identical copy. The ParaList tests inline the same loop twice, once over a freshly built node and once while walking GetPara/Next. Four copies of the same pointer-and-length handling is more than it should be.

The test support header already holds shared helpers like DisplayLines and MakeParaList in quilmo::test. I'll put the loop there as NodeLines, taking a const TParaNode& and returning the lines as std::vector<std::string>. Here I only need to include support/DocBuilder.h, pull NodeLines in with a using-declaration, and have Wrapped() call it. The header needs <vector>. Callers that append into an existing vector can move each string out of the returned temporary, so they need <utility>. Behaviour should not change, so the existing wrap expectations are the real check: they should pass untouched.